Mutable program state is scattered across free-standing globals: the read-back and image buffers, the command settings, the target-held flag and the delay units. The hex writer also silently reads from one particular global buffer. This makes the state hard to reason about, reset between runs, or exercise in isolation. The state should be grouped by owner, into process-wide state and programmer-link state, and the hex writer should be told which bytes to write. The command-interpreter fuzzer must keep building and keep checking the same invariants after that reorganisation.

Today this fuzzer reaches straight into namespace-level globals. LLVMFuzzerInitialize fills q::ReadBackBuffer with a pattern, writes seed HEX files through writeSeed, and then fills the buffer with 0xFF for the ff.hex seed. writeSeed calls q::writeHexFile with a name, a length and a record type, and the writer takes its data from ReadBackBuffer without being told. checkVerdict compares the simulated chip's memory against q::ImageBuffer. After each command, the main loop checks q::targetReleased and q::CommandSettings.downloadFile.

Once the globals move into grouped state, the program has two owners. Buffers and settings live under Process, as Process.buffers.readBack, Process.buffers.image and Process.settings. The released flag lives under Link, as Link.targetReleased. writeHexFile takes the source buffer as an explicit argument. None of the old names will exist, so every use here has to move over. I could add compatibility aliases for the old globals, but that would keep two ways to reach the same state, which is what the reorganisation is meant to remove. The other fuzzers and the benchmark are being moved the same way, so I update the references directly.

The behaviour has to stay identical. writeSeed passes q::Process.buffers.readBack explicitly, which is the buffer the writer used implicitly before, so the seed files come out the same. The pattern fill and the 0xFF fill target the same buffer, with the same size bound. The coverage check in checkVerdict keeps its arithmetic and compares against the image buffer under its new name. downloadFile now looks like an owning handle, since the benchmark resets it rather than assigning to it. Comparing it with nullptr should still express "no stream left open". The include list probably needs the new state header, and I still need to look at where interpretCommand and the command headers now live.

The fuzzer itself is the test. It must compile against the new layout, and these must all still hold after every command: the target is released, no download stream is open, and a "Target matches" verdict means the chip holds the image. A short run over the existing seeds should pin down that nothing changed beyond naming.